The command-line converter only works correctly on POSIX systems today. It takes its log names straight from the raw argument bytes. It prints output paths through path::string(), and it finds the folder of a log by looking only for '/'. On Windows, a log name with non-ASCII characters, or written with backslashes, gets converted or reported wrongly, and the printed paths and error messages are not UTF-8. The converter should accept any log path the user types, on either platform. It should put the output next to the log in the folder as the user wrote it, and it should print paths and messages readably.

Right now main() ignores SIGXFSZ directly through <csignal>, which is a POSIX-only signal. ParseOptions walks argc/argv from index 1 and treats each char* that is not an option as the text of a log. ConvertAll then passes that std::string straight to OutputPathOf and RunConversion, and they turn it into a std::filesystem::path implicitly. For output it uses result.outputPath.string() and output.filename().string(). On POSIX these are the name's own bytes, which is fine. On Windows, argv is in the ANSI code page, the implicit conversion goes through that code page, and string() can throw or mangle characters. Further down, BareName searches only for '/', and the output path is built with log.parent_path() / name. That normalizes away the folder the user actually wrote.

The fix is to route every crossing between text and path through one platform layer, and not to sprinkle #ifdefs through the converter. The converter should see arguments as UTF-8 std::strings. It should turn them into paths with PathFromText and turn paths back into text with PathText. The POSIX side stays a byte passthrough. The Windows side can take the wide command line and convert it. ParseOptions then takes a vector of strings that already excludes the program name, so its loop starts at 0 and the bounds check becomes i + 1 < args.size(). The SIGXFSZ call moves into PrepareStandardStreams, which on Windows can also set the console to UTF-8.

I also need to change the shared pieces. BareName should use find_last_of with FolderSeparators(), so backslash and slash both count where the platform accepts them. A PathBeside helper should use replace_filename, which keeps the folder as typed, and both OutputPathOf and the Beside path in the conversion code should use it. The self-overwrite check in OutputPathBeside should use it too, so the path it compares is the same one that gets written. The duplicate-output check in ConvertAll has to compare the identity of the same path that RunConversion will write, so both must get logPath and not the raw string. Error messages keep the argument text as the user gave it. Edge cases: an argc of 0, where the std::min guard keeps the vector empty; a bare "-" or an empty argument still counts as a log; and a trailing "--to" still reports the missing value.

Tests should check that "--to x" and "--to=x" parse the same from a vector. They should check that a log named with non-ASCII characters round-trips through PathFromText and PathText unchanged. They should check that BareName and OutputPathOf keep a relative folder such as "dir/log" as written. Two logs that map to one output should still give the "schon geschrieben" failure on the second one.